The test helper that builds fake PNG bytes reads past the end of its string literal, so the bytes where the IHDR checksum sits are whatever follows in memory. Tests need fully defined, repeatable input data.

PngBytes passes a length of 33 to the QByteArray constructor. The literal it points at holds only 29 bytes: the 8-byte signature, the 4-byte chunk length, "IHDR", and 13 bytes of header data. Counting the terminating null, that is 30. The last few bytes read therefore come from past the literal. That is undefined behaviour, and the bytes where the IHDR checksum belongs vary with the build. Any test that hashes or compares these bytes could be flaky.

I keep the literal as it is and pass its true length of 29. I then append four explicit zero bytes, so the checksum slot is defined and the total before the fill stays 33, as the old length asked for. The fill after that is unchanged. I could compute a real CRC instead, but that is more than these tests need, since they only depend on the header being read as 3 x 2. The comment should say that the checksum is a zero. The same mistake needs fixing in the other Png helper, and in any literal whose stated length is too long, such as the ID3 case, which should be 20 bytes, not 22.